The main window manages the wheel connection itself. It tracks whether the wheel is away, retries after a firmware transfer until a deadline, handles a wheel pulled out and plugged back in, and decides when the sending controls may be enabled. All of this is scattered across the window's upgrade, import and watcher slots, which makes the window hard to follow. It also leaves the connection rules testable only through the GUI, with timing-sensitive tests.

The window should only show what the connection reports, and that behaviour should be testable on its own.

Today the upgrade flow in MainWindow does the connection work itself. finishUpgrade checks vorla::connection::wheelPresent() after a failed transfer and calls goAway(). Otherwise it closes the connection, sets connectReason to AfterUpgrade, arms connectDeadline with reconnectWait, and kicks retryTimer. onInvalidImage re-enables controls from the window's own wheelAway flag. The upgrade path also pulls in device/connection.h and QTimer for this. Because the connection's state lives in window members, every place that asks "may I send?" reads a different proxy: the colour menu looks at pbSave's enabled state, and the import test disables pbSave by hand.

I'm moving this into one object the window owns, a WheelSession, and the window's upgrade code just reports events to it. Before upgrade.start() I tell it a transfer begins, so nothing else sends. On an invalid image I tell it the transfer was abandoned, then ask canSend() rather than trusting a local flag, because the wheel may have left during the transfer. On finish I hand it the outcome, and it either reconnects or waits for a wheel that was pulled out. The message boxes stay in the window, since showing things remains its job. The header loses ConnectReason, the deadline, retryTimer, wheelAway and permissionTold. setReconnectWait gives way to a wheelSession() accessor, and the slots become listeners to the session's signals.

The timing details (look rhythm, deadline) move to their own session tests. The GUI test then only pins down that the page waits with its controls locked and afterwards shows the stored settings. The colour import test should use beginTransfer and transferAbandoned instead of toggling pbSave.